Repeating events never trigger a reminder. The alert window only looks at events stored for a day, so an occurrence of a weekly or monthly series can come and go without warning. Occurrences of today and tomorrow should come due and be alerted the way stored events are. Opening one from the alert should also leave it marked as done, so it does not keep returning.

Right now ReminderForm builds each pending day in ReadDay from the DayStore alone. LoadDueEvent then reloads the day from DayKeyOfId and looks for the record by Id. A series lives in the repeat store and has no records in any day, so it never reaches pendingEvents_. I'm giving the form a non-owning RepeatStore pointer, set through UseRepeats before Start, the same way the editor and AgendaWindows receive it. ReadDay appends the store's occurrences for that date as EventRecords carrying their occurrence ids. LoadDueEvent checks the id first: an occurrence id is resolved through FindOccurrence, and any other id takes the old DayStore path. An occurrence that no longer exists leaves stored null, so it is handled like an event that has gone from its day. The pointer can stay null, and every path then behaves as before.

OpenEvent needs care. For a stored event, the editor opened with fromAlert ticks "Effettuato" on the stored record. An occurrence has no record to tick, so before handing it over I write an override with done set. The override copies the occurrence's current fields and keeps any existing override's extra data. I also update the pending copies and call Flatten. If the store write throws ArchiveError, I swallow it, and the alert simply comes back later. Tests should check that an occurrence comes due with its id, and that opening it marks it done. They should also check that a failed write leaves it pending.